The write and read test files each carry their own copy of the same progress recorder: a struct with a mutex, a list of (total, done) reports and an atomic count, plus a callback that filters on one event code. The two copies should be shared from the common test support header, so that they stay identical and new tests can reuse them.

Today each test file defines its own Progress struct and OnProgress callback. Each callback returns early unless the code matches one hard-coded event, kDiscEventWriteProgress or kDiscEventReadProgress. Otherwise it locks the mutex, appends the two int64 values that p1 and p2 point to, and bumps count. The only difference between the copies is that event code. So I make the code a const member of a shared ProgressLog, set in its constructor. The shared RecordProgress callback compares the incoming code against the log's own code, so a single function serves both event kinds. I don't use a template on the event code, because the code as a runtime field is simpler and keeps a plain function pointer for registration. RecordProgress also returns quietly if the context is null.

The header now needs atomic, mutex and utility. Each test keeps a thin Progress subclass that passes its event code, and aliases OnProgress to the shared function so the existing test bodies stay as they are. The callback can run on any thread, so the lock stays. The existing read and write progress tests should keep passing unchanged; that shows the shared recorder behaves like the two copies it replaces.